A batch export or RAW copy whose destination folder sits on a disk that stops answering (an unplugged drive, a sleeping network share) currently leaves the export panel waiting indefinitely. The job has no bound, so the page never gets an answer and the photographer cannot tell what happened. The same holds for RAW copies when an original's disk goes silent. Such an export should give up within the disk's bound and tell the page which disk is silent, the photo's or the folder's. It should report the batch as written-nothing, and it should leave no stray files behind.

Today every export job in this file goes through runExportJob. That helper hands a plain platform::Task to runJob with utility QoS on the background lane, and the task replies through the captured Responder. runJob has no idea which files the work touches. If the destination folder's volume stops answering part-way through runBatchExport or runRawExport, the worker blocks inside a filesystem call and the page waits behind it. The header notes that runFileJob likewise waits when a read is already under way. For work that changes what the photographer keeps, runFileWork is the tool: it bounds the job by the disks of a FilePlaces set, answers the page with the error reply marked as unanswered, and withdraws whatever the work makes afterwards.

So runExportJob should take a FilePlaces, an error reply and a FileWork, and pass them to runFileWork with the same name, QoS and lane. The work lambdas stop capturing the Responder and use the one they are handed. The reply then goes through whatever runFileWork allows, and a given-up job's late answer is not delivered. The other export paths in the project are moving the same way: the single-photo export and the contact sheet now go through runFileWork too.

The error reply needs thought. The batch panel words its answer from counts and tokens, not from an error string. That is why FilePlaces has pageWords, which makes the silent disk be said as the photo's or the folder's token. The error reply itself should look like a real batch result that wrote nothing. For exportBatch I will build a BatchExportResult with total and failed both set to the number of photoIds and the folder set, then run it through batchExportReply. For exportRaw I will do the same through rawExportReply with failed, total and folder. The page then renders a given-up batch the way it renders a failed one.

Which places to declare differs between the two actions. The batch writes into o.folder, but each photo already gets its own bound through env.unanswered and the catalog's originals probe, so one silent original fails only that photo. Listing every original in reads would let one dead disk give up the whole batch. So the batch declares only writesInto. RAW copies read originals byte-for-byte and write them straight out. A silent original there should give the copies up, so I look up each id in the catalog store and add its "path" text to reads. An id with no record or no path is simply skipped.

Given-up work keeps running on its worker until the filesystem call returns, and it should not keep writing files that will only be withdrawn. env.stopRequested already checks the bridge's stop flag for a quit. I will also make it check platform::currentJobGivenUp(), so the batch loop stops at its next check. runFileWork removes files already placed, and KeptFiles makes sure a file not yet placed never is.

A test should cover three things. First, a batch whose folder volume goes silent mid-run must answer with the written-nothing counts and the folder token, and must not also deliver a late success reply. Second, a RAW export with a silent original's disk must be given up the same way. Third, once the job is given up, stopRequested must return true, so the loop halts and leaves no placed files behind.